The Tarsk driver's simulated slot knows only four cards: t0, t1, dual and silent. The command-line tool already has a richer catalogue of serial-line sample cards, including inverse convention, CRC T=1, NULL keepalives, bytewise acks, a chunked ATR and an unmatched speed. None of these can be put in the driver's slot, and the two lists will keep drifting apart. Tarsk and Velmor also each repeat the same slot bookkeeping and the same card-presence and session-opening logic.

I want the Tarsk slot to accept every serial-line sample by the same name the tool uses. The drivers should stop duplicating this scaffolding.

Today `TarskSim` carries its own `sample_cards()` table of four ATRs. Its `insert` builds an `sim::Iso7816Card` with `t1_protocol()` for a matching name, treats `kEmptySlot` ("none") as a removal, and otherwise returns false. Each public method takes `clock.lock()` itself, and `remove_in` schedules a removal on the virtual clock. `VelmorSim` has the same shape: its own clock, port, lock handling and "none" check, differing in what it inserts into, how it unplugs and how it collects violations. The readers also each have an `open_session` that calls `KDX_InitComm` with a port index and baud and maps `ST_PORT_INIT_FAILED` to `IFD_NO_SUCH_DEVICE`. Each has a `presence` that maps `ST_OK` and `ST_NO_CARD` from `KDX_TestDoor`, logs anything else and returns `IFD_COMMUNICATION_ERROR`.

The root problem is duplication. The tool's `kSamples` list, with pause schedules and `T0Behaviour` tweaks, is the real catalogue, and the driver only has a subset. The fix is to move that catalogue into the shared `sim/sample_cards` code as `serial_line_samples()` with byte ATRs. The code also gets `make_iso_card`, which applies pauses, T=0 behaviour and `t1_protocol()`, and `make_serial_line_card(name)`, which also covers `kSilentCard`. The tool and the Tarsk slot then both draw from it, and Tarsk gets all thirteen samples at once.

For the slot, I'd rather not patch each sim separately. I'm adding a `SimulatedReaderSlot` base that owns the clock and port, takes the lock and handles the empty-slot name and delayed removal. It leaves four narrow hooks: `put`, `pull`, `disconnect` and `card_violations`. `TarskSim` keeps only its `SerialLineDevice` and the `model_` pointer. `VelmorSim` keeps its `ReaderSim` and its dynamic_cast chain for violations. Because the hooks run under the base's lock, they must not lock again. Both `pull` and the scheduled removal have to clear `model_`, and routing both through `pull` makes that automatic. The base probably needs to keep "none" meaning an empty slot, since the old constant goes away. I also have to check that `kPortIndex`, which the destructor still uses, comes from shared code now.

For presence and session, I'm folding the per-driver constants into one `ReaderTraits` `kTraits` that also carries the library's port-failure and no-card status codes. A shared `card_presence` can then map the status, and each reader only resets its own state on `IFD_ICC_NOT_PRESENT`: `powered_` for Tarsk, `inserted_` for Velmor. One thing to check is the session failure path. Velmor's old `open_session` called `KDX_ExitComm` on failure and Tarsk's did not. The shared opener needs a look to confirm each driver still gets the cleanup it needs.

Edge cases follow from the catalogue. The silent card is now built from a default `Iso7816CardConfig` rather than an empty ATR with T=1 set, so it must still stay silent. The "fast" sample has no matching port speed, and "t0-slow" runs for seconds of virtual time, so the Tarsk read paths will be exercised against timeouts they never saw before. The tool's `atr_of` must switch to `find_serial_line_sample`, and its local `kSilentCard` must go.

Tests should check several things. Every name in `serial_line_samples()` inserts into the Tarsk slot and powers up with its ATR. "none" empties the slot, and an unknown name returns false. `remove_in` removes after the delay and clears violations. The unplug path (`disconnect`) makes the reader unreachable. Presence reports not-present and drops the powered state on `ST_NO_CARD`, and reports a communication error for other failures. Velmor's behaviour should be pinned unchanged.